Auto-fitting a grid column's width is slower than it should be on grids with many rows, because the grid's own text-to-column-width conversion runs again for every non-empty cell. The fitted width should stay exactly the same, with that conversion done once per column.

Right now `fittedWidth` walks the rows from `fromRow`, and for each cell it takes the form-font advance plus padding. For every non-empty cell it also measures the text in the grid font, or reuses the form measurement when `sameFont` holds, and passes it through `grid->columnWidthForText` and `pixelsToTwips`. That conversion is probably the costly part. Since only the maximum matters, I can track the widest drawn advance over the loop and convert it once at the end. This gives the same answer only if `columnWidthForText` and `pixelsToTwips` never decrease as the input grows. I still need to check that.

For the running maximum I use -1 as the starting value rather than 0. A non-empty text whose advance is zero, such as zero-width characters, still needs the grid's minimum column width. An all-empty column must skip the conversion, as it does today. Tests should compare the result with the per-row approach for matching and differing fonts, for empty rows mixed with text, for a fully empty column, and for non-empty text with zero advance.